Loading a large Collada mesh puts its big, short-lived working lists on the general heap: parsed source data, index lists, the vertex map and the polygon runs. These should come from the load's scratch memory instead, so that peak heap use and fragmentation during import stay down.

Right now GetVertexesAndPolygons fills a std::vector<int> of polygon runs. Each face's vertex numbers end with -1, and the test expects a trailing extra -1. CreateScene owns that vector and releases it by swapping with an empty std::vector once triangulation is done and the mesh's index size and primitive mode are set. The vertex map's tuples and slots, the source data and the index lists are switching to os::ScratchVector. The runs are the same kind of transient bulk data, so they should go there too. Otherwise this one list stays on the ordinary heap while everything else around it has moved.

So I change the runs parameter, the header declaration and the local in CreateScene to os::ScratchVector<int>. The release-by-swap needs to swap with an empty ScratchVector. Whether ScratchVector offers clear, push_back and whatever else the function body uses on runs still needs a look. The unit test compares runs directly with a std::vector, so it should copy the runs into a std::vector first and still expect exactly the same sequence.